The Start menu's captions look blocky on a HiDPI screen or at the course zoom, because the whole 1x menu picture, words included, is just magnified. The captions should be written at the screen's own resolution and be as sharp as the text in the windows. The frame, banner and icons should stay crisp whole pixels.

Today crispPixmap does the scaling on a QPixmap. It copies each pixel up to the whole scale above the screen's device pixel ratio. At a fractional ratio it then smooths the copy down to the screen's pixels and sets the ratio on the result. The Start menu picture is drawn at 1x with its captions baked in, so any scaling turns the words into blocks. To write the captions over a scaled picture, the menu code needs that same scaling on a QImage, at a scale it chooses, not only the app's ratio. So I am moving the logic into a free function, crispImage(image, scale), next to TPicture. It computes the whole scale with ceil(scale - 1e-9) so that 2.0 stays 2. It returns the picture itself when the scale is 1 or less, when the image is null, or when it already carries a ratio. crispPixmap becomes a thin wrapper around it.

StartMenuPicture then gains draw(row, scale). It draws everything except the captions at 1x, runs that through crispImage, and paints the captions in outline Tahoma on top. This is needed because the bitmap face only has 1x strikes. A test at scales 2 and 1.5 should check four things. The result's size and ratio must match the scale. There must be ink in each caption box, both plain and highlighted. At 2, each caption must differ from the crisp 1x copy. At 2, frame and banner pixels must match the 1x colours.